The image toolkit can load, decode, grab and PNG-encode numbered images, but it has no way to make a blank transparent image, rescale an existing one smoothly, or composite one image onto another while respecting its alpha channel. Callers that need to build icons or overlays, for example placing a scaled picture onto a transparent canvas, have nothing to work with. These three operations are wanted so that images can be prepared in memory before they are shown.

Numbered images are kept as cairo image surfaces in g_images. They are looked up through ImageSurface and stored with StoreImage, and pictures are decoded with gdk-pixbuf. The file header should say that scaling and blending are done with cairo. Since everything is already a cairo surface, I use cairo for all three operations rather than converting to pixbufs and back.

A blank image is a new ARGB32 image surface, which cairo clears to transparent black, passed straight to StoreImage. A width or height that is not positive gives -1; otherwise the result is whatever StoreImage returns. To resize, I paint the source into a new surface of the target size under a cairo_scale of the width and height ratios, with a bilinear filter. Without a pad extend, the border pixels would bilinear-blend with the transparent area outside the surface and the edges would fade, so I set CAIRO_EXTEND_PAD. A missing image or a bad size returns false before anything is allocated. The scaled surface replaces the old one through StoreImage; I expect StoreImage to release the previous surface, but that still needs a check. DrawAlphaImage paints the source at x, y onto the target with the default OVER operator. If either image is missing it does nothing, and it flushes the target afterwards so any later direct pixel reads see the result.

The header needs declarations and doc comments for all three. Tests should cover -1 for a zero or negative size, a new image being fully transparent, false from resizing a missing image, the new dimensions after a resize, opaque edges surviving a resize, and half-alpha blending when drawing onto an opaque target.